The headers and sources in this project drift from the formatting the rest of the codebase follows. Inline accessors, constructor wrapping, enum layout, include order and trailing comments vary from file to file. The code should be reformatted to the shared style, with no behaviour change, so that diffs stay clean.

In this header, the StatusManager constructor breaks after the `timers =` default argument, so `std::make_unique<EventLoopNoticeTimers>()` sits alone on its own deeply indented line. The `queue()` accessor is a single-line inline body. Other files do the same kind of thing: one-line getters, an enum packed onto one line, includes out of alphabetical order, and aligned trailing comments. The formatter config the project now applies probably rejects short inline functions on one line, sorts includes, and prefers breaking before a parameter over breaking inside a default argument. That explains only some of the differences.

I'm running the formatter over the whole tree instead of hand-editing, so the style holds everywhere and later runs are no-ops. Only whitespace, line breaks and the order of includes move. Signatures, default arguments, comments and include sets stay the same. The real check is that the build and the existing tests still pass unchanged. No new test is needed.